When a job for output type 3 (probably SVCD) is set up for PAL or NTSC, its expected frame is 720 wide, like a DVD, instead of that type's own standard width of 480. The rule for this should be one consistent thing: type 3 gets 480×480 under NTSC and 480×576 under PAL, with the usual rate for each standard. The job setup tests should say so, because players expect each type's standard frame.

The job setup test that walks the wizard's rules expects type 3 to come out at 720×480 under NTSC and 720×576 under PAL, the same as type 4. Another test, which checks what each type gets from its preset plus the standard, already expects 480×480 and 480×576 for type 3. The two disagree. That other test is going away, so this one has to carry the rule, and it should state the standard size. The rate indices stay the same: 4 for NTSC and 3 for PAL.

The change hollows out the options-over-preset test. It picks type 3 and NTSC, then sets an explicit width of 480 to show that the option wins over the standard. Once the standard itself gives 480, that check proves nothing, because it passes whether or not the option is applied. I need a width that differs from the standard, so I use 352 and expect 352 in nWidth. The height of 480 still comes from NTSC. The frame rate index of 1 is still pulled down to 23.976, and the fit mode is still 4. The presets now default to a fit mode of 5, so the explicit 4 in this test still shows that options win. The remaining rows for types 0, 1, 2, 4, 5 and 7 stay as they are.